Stopping a file search, or closing the file dialog, can hang the whole window when the search is stuck on a drive that has stopped answering. A stop should end the search on screen right away, and closing should never wait for the drive. A late-ending search must not disturb the form or a newer search.

Today CDlgFind owns the search thread in worker_, along with mutex_, pending_, done_ and folders_, and the worker lambda captures this. So the form has to outlive the worker, which probably means a join somewhere on stop or close. A worker blocked inside a call to a drive that stopped answering does not return until the drive answers, and the join waits as long. A stop timeout is no help, because the worker cannot be interrupted. Instead I am putting everything the worker touches into a SearchWork held by a shared_ptr. The detached thread and the form each keep a copy. SearchWork has its own stop flag, which the worker polls in place of list_.stop, and a receiver pointer. The worker posts its final Drain under the mutex, and only while receiver is set.

LeaveSearch needs to clear receiver under that mutex and drop work_. Then a form that is gone, or has started a new search, is never called back. Each new search gets a fresh SearchWork, so results from an old stuck worker cannot leak into the next list. Drain has to ignore late calls when nothing is active or work_ is null. When the list asks for a stop, Drain also has to finish immediately instead of waiting for done. Tests should cover these cases: a stop finishes the form while the worker is still blocked; destroying the form during a search neither hangs nor crashes; and a new search started after a stuck one shows only its own results.